The effect compiler hands out its error text in an ID3DXBuffer that only wraps a string, so mesh code cannot use that buffer type for plain byte blocks. ID3DXBuffer should become a general-purpose byte buffer. Error text should still come back as a proper NUL-terminated C string.

Right now the effect header defines ID3DXBuffer as a thin wrapper over a std::string, and Fail moves the message straight into it. GetBufferSize reports the string length without a terminator. The mesh work (DrawMesh on the device and the mesh types around it) probably needs the same buffer type for raw bytes, so it should live in its own d3dx header and be built from a byte count instead of a string. Once it is shared that way, the effect compiler's error path can no longer hand it a string. Fail has to allocate a buffer of the right size and copy the text in. That needs <cstring> for memcpy.

I copy text.size() + 1 bytes so the terminator goes into the buffer. Callers usually cast GetBufferPointer to a char pointer and print it, so the bytes must end in a NUL. Counting it also gives a size of length plus one, which is the usual D3DX convention. An empty message still yields a one-byte buffer holding just the NUL. Fail can now take the text by const reference, since nothing is moved anymore.

The effect header has to drop its own class and include the shared one. I'll need to check that nothing else relied on the string-backed constructor. A test should fail a compile and check three things: the error buffer's size is the message length plus one, its last byte is zero, and the pointer compares equal to the message as a C string.